The shared database query objects are reached through a process-wide global that the main window registers in its constructor and clears in its destructor. Any use outside that window's lifetime fails with a runtime logic error. Objects that need the database should be handed it explicitly, so these hidden ordering failures go away.

Today `dbs()` returns `*g_db` and throws `std::logic_error` if `setSharedDb` has not yet been called. `TMF` calls `setSharedDb(&db)` in its constructor and `setSharedDb(nullptr)` in its destructor. Any code that calls `dbs()` therefore silently depends on the main window existing. That rules out exercising card storage in isolation, and it turns a lifetime mistake into a runtime exception instead of a compile error. I am removing the accessor and the setter, along with `<stdexcept>` and the anonymous-namespace pointer. `SharedDb`'s constructor, which sets up the statements, stays as it is.

Every former caller of `dbs()` now has to get a `SharedDb&` handed to it. `CardStore` takes one in its constructor, and the windows get a context object (`TRF` now receives a `Context&`). `TMF` loses both the set and clear calls, so its destructor becomes defaulted. I still need to grep for leftover `dbs()` calls in refbooks, users and the list code. A test should build a `SharedDb` and a `CardStore` with no main window and confirm that load, insert and remove all reach the database.